The demo client window for the distributed speech recognizer (FrmKorvel) does not render its captions the way its layout was designed for. The window inherits whatever font the platform default happens to be, not the 8-point sans-serif its twip-based layout assumes. Its labels are also clamped to fixed rectangles, so Czech captions such as "Stavová hlášení a zprávy rozpoznávače:" can be clipped when the font is wider than expected. The window should use an 8-point sans-serif font as its standard font. Labels should keep their designed top-left position and grow to fit their text. Buttons should show their captions in full.

Today FrmKorvel sets its title and icon but never sets a font, so every child widget that does not override its own font gets the platform default. The layout is given in twips through place(), and those numbers only line up if the text is roughly 8 points. Each label (Label1 index 0 and 1, Label2, lblConnected) is placed with a fixed width and height taken from the design table, for example 1605 by 195 twips for "Rozpoznávací server :". Any difference in font metrics can then cut off the caption, especially for the longer Czech strings.

The fix has two parts. First, the window needs a standard font, set in the constructor before createControls(), so children created afterwards inherit it. I use SansSerif(8, false), the helper already used for lblConnected's 12-point bold font. Children with an explicit font keep it: lblConnected stays 12 bold, and txtInfo keeps its 12-point font. cmbPing should still equal the window font.

Second, labels should take their left and top from the table and then size themselves to their text. I considered widening the rectangles in the table, but that only moves the problem to a different font. A small placeLabel wrapper calls place() and then adjustSize(). That keeps the twip origin, makes the label's size match its sizeHint, and guarantees the width covers the horizontal advance of the text. Height follows the same way, which matters for lblConnected because its 12-point bold "000" may not fit 300 twips on every platform.

Buttons have a similar problem with their captions. The button lambda switches from QPushButton to a CaptionButton from window/caption_button.h. I expect that class to make sure the caption stays readable at the placed size; its exact behaviour still needs a look before I rely on it. Because it presumably derives from QPushButton, setAutoDefault, setToolTip and tests that find controls as QPushButton should keep working. I should confirm that derivation. The window's resize to kDesignClientWidth by kDesignClientHeight stays as it is.

Tests should stop comparing label geometry to the fixed rectangles. Instead they should check three things for each label: its position equals the twip top-left, its size equals its sizeHint, and its width is at least the font metrics' horizontal advance of its text. A separate check should confirm the window font is exactly 8.0 points, so the standard font cannot silently drift back to the system default.